PDF export of reports is slow. For a small one-page report, the PDF writer spends more time re-reading fonts for each document than on everything else. Text drawn into the PDF also needs to stay searchable and copyable. PDF output should be fast for short documents, with fonts read once per process instead of per file. Printing must keep working as before.

Today drawPages takes a QPagedPaintDevice and, before every page after the first, calls applyPageLayout on it and then newPage. writePdf feeds it a QPdfWriter at 1200 dpi. That writer reloads every font for each document, and for one-page reports that cost is most of the export time. I want our own PDF paint device that caches font faces per process and embeds only the glyph subsets actually used. It won't be a QPagedPaintDevice, so drawPages can no longer assume one. Making drawPages generic over a new-page callback keeps it device-agnostic: the PDF path returns pdf.newPage(pageLayout(page)), and the printer path keeps applyPageLayout plus printer.newPage(). A false return still aborts drawing.

Text is the other piece. drawMemo currently calls paragraph->draw on the painter. Glyphs can only become embedded-subset text if the device sees the laid-out QTextLayout, so drawMemo checks whether the painter's device is a PdfDevice and, if so, hands the paragraph to its drawText at the same position. That call has to honour the painter's transform, clip and pen colour just as QTextLayout::draw does. drawMemo sets the clip and pen color before drawing, so these must carry through. Tests should check a few things: multi-page PDFs where pages have different paper sizes, that the text in the output can be extracted, and that clipped memos and printer output are unchanged.